When a grid of thumbnails is repainted frame after frame, as it is while it scrolls, the image cache checks every cell's file on disk on every paint. That means a stream of file-status queries each frame, which wastes disk work and can make scrolling stutter. A thumbnail's file should be rechecked only at a modest rate, no more than every half second, while full-size page images keep being checked on every paint. Tests need a way to change or turn off that wait.

Right now `lookAt` guards with `lookedAtInPaint`, so a file is looked at on disk once per `beginPaint`. Any later call in the same paint returns the entry unchanged. After that guard it calls `currentStamp(path)` and compares it with the stored stamp to decide whether to decode again. `image()` and `thumbnail()` both go through this path. A scrolling grid bumps `m_paint` every frame, so each visible thumbnail cell costs a stat every frame. That is the cost I want to cut.

My plan is a per-entry `lookedAtOnDisk` steady_clock time point and a `recheckInterval` argument to `lookAt`. After the per-paint guard, an entry that already exists and is younger than the interval returns as it is. Otherwise I record now and go on to the stamp check. `image()` passes zero, so pages behave as before. `thumbnail()` passes `m_thumbnailRecheckInterval`, which defaults to the 500 ms constant in the header, and the header gets a setter for tests. I'm keeping `lookedAtInPaint` because it still saves a clock read for repeated lookups within one paint. A new entry (`added`) always goes to disk. An interval of zero or less means check every time, which makes the test setter usable for turning the wait off. I'm using steady_clock, not wall time, so clock changes can't stall or force rechecks. One catch is that `lookedAtInPaint` is set before the interval test, so a skipped check still counts as this paint's look. That is fine.

The header comment and the painter comment need to say thumbnails are rechecked at most every interval. A test should show that rewriting a thumbnail's file inside the interval is not picked up on the next paint. It should also show that with the interval set to zero, or once it has passed, the new file is decoded again. Full-size images should still be refreshed on the next paint.